Three of our test harness files (the PTY session, the one-shot PTY runner and the plain process runner) each hand-build the same null-terminated argv and envp arrays before fork/exec. The PTY session also reads /proc/PID/stat with its own ifstream-and-stringstream code. This is copy-paste duplication that invites drift. Each of these jobs should live in exactly one shared test-support place. Behaviour must not change.

Right now PtySession's constructor, runOnPty and runProcess each loop over a vector of strings, push const_cast c_str() pointers into a std::vector<char*>, and append nullptr. Each does this twice, once for args and once for env. Separately, processState opens /proc/PID/stat with std::ifstream, streams rdbuf into a stringstream and takes str(). It then finds the last ')' and returns the character two past it, or '?' if that lies out of range. I want one helper that turns a string vector into an exec-ready array, and a file-slurp helper for the stat read, both in tests/support headers. Then this file can drop <fstream> and <sstream>.

The arrays point into the caller's strings, so those strings must outlive the exec. That holds because args and env are references that live across fork. Making argv/envp const is fine as long as .data() is still usable where execve takes char* const*. I should check that the existing exec calls accept that. The slurp helper has to keep the old behaviour on a missing /proc entry, returning an empty string rather than throwing, so that processState still yields '?'. A test should pin down that execArray ends in nullptr (an empty input gives a single nullptr), and that slurp on a nonexistent path gives an empty string.